The results window can only tell apart a real run and a preview. Users now need to undo the last run of a folder and see what was put back. Those rows should read "restored", "renamed back" or "not restored" rather than "rewritten" or "would rename". Without that, an undo list is easy to mistake for a fresh run.

Right now CResultsModel keeps a single m_bPreview flag that Reset(bool preview) sets. KindLabel switches on RunEventKind and uses that flag only for Rewritten and Renamed. The dialog also passes a bool through StartJob, Results().Begin and the status texts. An undo needs a third mode, and a second bool would allow a combination that makes no sense. So I'll replace the flag with a three-value ResultsKind (Run, Preview, Undo) in its own header, since the dialog and results window need it as well. Reset takes the kind, and IsPreview stays as a check for the Preview kind, so its existing callers probably keep working.

The labels become a table with one row per kind, indexed by the kind and by RunEventKind. This relies on the enum orders matching the table: Run, Preview, Undo for the rows, and Rewritten, Skipped, WriteFailed, Renamed, RenameFailed, FolderSkipped for the columns. That order needs checking against the enums. A test should feed one event of each RunEventKind after Reset with each kind and pin the label it gets. Most importantly, after Reset(Undo), Skipped should read "not restored" and RenameFailed "not renamed back".